At console start the scan dialog often shows up blank or half drawn. Sometimes it does not show at all until the PCI walk is over, because the walk holds the GUI thread and the window never gets painted. The progress gauge also lags behind the buses already scanned. The dialog should be fully drawn before the walk begins, without stalling the start indefinitely when the window manager withholds the window. The gauge should visibly advance once per bus. Tests also need a way to observe the dialog both before the walk and during it.

Right now run_start_scan calls Show() and then Update() on the new ScanDialog, sets the gauge range, and runs ScanPciBus. On each bus the callback sets the gauge value and calls Update() again. Update() only repaints regions already invalidated that the toolkit knows about. Right after Show(), the map and expose events from the X server have not been processed. This happens at start, before any main loop is running. So the window has nothing to paint yet, and the walk then holds the thread. Pending UI events, the expose included, are never dispatched, which is probably why the dialog comes up empty.

My plan is to track whether a real paint has happened. A wxEVT_PAINT handler constructs a wxPaintDC, which validates the region, and sets a painted_ flag. ShowDrawn() shows the dialog, then loops: it yields for UI events and updates, and sleeps briefly so the X server gets its turn, until painted_ is set. I bound the loop at five seconds so a window manager that never exposes the dialog cannot block the start. The walk's later drawing covers that case once the dialog appears. Yielding needs an event loop. When wxEventLoopBase::GetActive() returns none, as before the main loop runs, I yield through a temporary wxGUIEventLoop. I restrict it to wxEVT_CATEGORY_UI so user input and timers are not dispatched mid-scan. The per-bus callback uses the same DrawChanges() instead of a bare Update(). I set the range before ShowDrawn so the first paint already shows the right scale.

For tests, run_start_scan gains an optional while_scanning callback. It is called with bus -1 once the dialog is drawn, and with each bus number after that bus's drawing. Callers of run_start_scan need a look for the new parameter. A test should use the callback to assert that the dialog was painted before the first bus, and that the gauge value matches (bus + 1) * devices_per_bus at each step.